Every move of a painting stroke and every arrow-key scroll step redraws the whole map view: the canvas is cleared and all visible cells are drawn again. On a large view this is wasted work at the moments that most need to feel fast. Drawing should cover only what actually changes: the cells a stroke touches, and the strip a scroll step uncovers. Both the view's canvas and what the window shows on screen must stay pixel for pixel what a full redraw would produce, with oversized tiles, the grid, erased cells and cells cut at the edges.

Today TForm1::Repaint opens a TDeferredFill over the whole canvas in clBtnFace, runs the draw callback (for RedrawMap that is Map->Draw(false)) and calls MapView->update() with no area. So every cell change during a stroke and every scroll step repaints all cells and asks the widget to present the whole view. TMapView::paintEvent then copies only event->rect() from the canvas. That is enough while every update covers everything, but it would be wrong once updates name a region, because the bounding rect is not the region.

The plan is to keep RedrawMap as the full path and add two narrower ones. RedrawCells takes the region of cells a stroke changed, redraws each rect of it on the map and updates only that region. ScrollMap steps the map, shifts the canvas pixels by the amount moved, redraws only what the move uncovers, and scrolls the widget so the screen moves with it. I could instead clip a full Draw to the changed area, but that still walks every visible cell. Moving the pixels that are already right is what makes scrolling cheap. To know when the shortcut is allowed, I record a snapshot of what was last drawn: cells, sizes, offsets, view size, grid, pack and pack count, canvas size. Any mismatch, or a canvas that is not the view's own size, falls back to a full RedrawMap. That way a pack change or resize can never leave stale parts behind.

The hard cases are where a partial redraw can differ from a full one. A tile larger than a cell reaches into its neighbours, so redrawing one cell has to repaint whatever overlaps that area, in the same order a full draw uses. Cells set to -1 are erased to the background. Indices past the end of the pack show whatever a full draw shows. The grid must be redrawn over changed areas. When a scroll leaves a cell cut at an edge, an extra row has to be included at the bottom. A step that hits the scroll limit moves nothing and should do nothing. paintEvent has to iterate event->region() rect by rect.

Beyond this file, tMap needs CellAt split out of SetCell so a stroke can collect the cells it changes. Draw has to be built on a range-based DrawTiles. tMap also needs Redraw(area), Step and Uncovered, and the canvas needs a Scroll. PaintSegment accumulates a QRegion of changed cells instead of repainting everything. The map-level tests get a direct comparison against a full redraw.

Here in the window test I want the whole path pinned end to end. FullRedraw builds a copy of the map on a canvas the size of the form's canvas. It fills that canvas with clBtnFace, copies the cells, offsets and grid setting, and calls Draw(false), which is exactly what a full redraw means. Presented grabs the window's screen pixels under MapView after processing events, so the test also checks what the widget actually shows, not just the canvas.

The test fills a 16 by 14 map of 48-pixel cells, a little larger than the view, with seeded random indices from -1 to one past the pack. It is parameterised over tiles of the cell's size, larger and smaller tiles, and the grid. The strokes paint and erase along and into the view's edges. The key presses scroll by single steps and by 40 to hit every limit. After each mouse move it compares the canvas with a full redraw and the screen with the canvas. After every key click it compares the canvas with a full redraw and reports the offsets on failure. The screen is checked again at the end of each step.